The map view can draw a measuring polyline and highlight selected objects, but a tool that lets the user outline a region has no way to show the polygon while it is being drawn. The view should draw the region outline in world coordinates as an overlay, the way the measuring line is drawn, so users see the area they are defining.

Today the view owns measurePoints_ and selectedObjects_. It exposes them by reference through MeasurePoints() and SelectedObjects(), so tools can fill them, and paintMeasureLine and paintSelectionFrame draw them over the buffer. There is no equivalent storage or painting for a region polygon. I will add a regionPoints_ vector with a RegionPoints() accessor in the same style, so a region tool can push world points the way the measuring tool does. A paintRegionBand method will draw it.

Both overlays have to turn world points into screen TPoints. Rather than copying that loop into a second paint routine, I will factor it into a const screenPoints helper that takes a span of WorldPoint. paintMeasureLine probably switches to it as well. Edge cases are an empty vector and one or two points, where a polygon band makes no sense. The paint code has to handle those without drawing junk. The overlay paint sequence still needs a look so paintRegionBand gets called. A test should check that an empty region draws nothing and that the screen points match the existing world-to-screen conversion.